The simulator can only run one simulated gateway per process, and it cannot misbehave on the network the way real gateways do: packets that go missing or arrive late, or a gateway that restarts in the middle of a record write. Clients need testing against several gateways at once and against these faults. The simulator should be able to start a number of gateways from one invocation and print the endpoints of each. Network faults should be set on the command line and apply to every gateway in the process.

Today main parses the sim options, builds the bus config, installs StopSignals, then constructs a single SimulatedGateway and starts it with EndpointsFor(...). I want a farm mode beside it. I register a farm-size option next to AddSimOptions and ask GatewayFarmSize for the number. I read a return of 0 as a parse error and print it with the usual "ostrand-sim:" prefix and exit code 2. For a size above 1, I start a GatewayFarm from the same config and endpoint options, print one line per entry of farm.Endpoints(), flush stdout so a script reading it can continue, and enter the event loop. A startup failure returns 1, the same as a single-gateway failure probably does. A size of 1 keeps the existing single-gateway path.

The net-fault settings now belong in SimCommandLine, and each SimulatedGateway reads them from ProcessNetFaults() in Start, with a separate salt per endpoint. I could pass them into each gateway instead, but setting ProcessNetFaults() once in main, before any gateway is built, means the farm and the single gateway get them without threading a new parameter through. The assignment has to come before either branch. Tests should pin down the exit code for a bad farm size, one printed line per gateway endpoint, and that faults apply in both modes.